The picture harvester only takes each image element's src address. On modern pages this is often a lazy-loading placeholder or a thumbnail. The real picture usually sits elsewhere: in an enclosing link, a srcset or source candidate, or a data-src style attribute. Some pictures are CSS backgrounds or live inside same-origin frames. The result is that users download tiny placeholders and miss the pictures a browser actually shows. When the advanced browser-pictures option is on, harvesting should pick the address a browser would display and include those extra pictures. Size, filter and duplicate rules must still apply as before. With the option off, behaviour stays exactly as it is.

Today HarvestImages walks document.Images in a single loop and applies every rule inline. It returns if a stop is requested. It skips images under MinWidth or MinHeight, skips hrefs without "http", and applies the advanced-task URL filter case-insensitively. It decodes spaces once, drops pictures already in the trimmed index, then queues the picture and adds a row. The only address it ever considers is image.Href. The page document now carries LinkedPicture, LargestCandidate and LazySource per image, plus an ExtraImages list for CSS backgrounds and frame images, but the harvester ignores all of it.

I will move the per-image rules into a helper, HarvestImage(image, href). It returns false only when a stop is requested, so the caller can end the whole harvest. When mOptions.BrowserPictures is off, the loop feeds image.Href exactly as before. When it is on, a PictureChoice built from the whole document picks the address for each image, and I walk Images and then ExtraImages, skipping any image that gets an empty choice. The choice has to see the whole document because spotting a lazy placeholder is a cross-element judgement. The tests pin this: a src shared by three elements that have alternatives is treated as a placeholder and yields nothing, while one shared only twice keeps its src. A per-image function could not make that call. Keeping all the filtering after the choice means the chosen address still meets the size limits, the http check, the filter and the duplicate check. The row records the chosen href, not the thumbnail.

One small change: the lowered filter is now computed per image instead of once per document. That cost is negligible, and it keeps the helper self-contained.

Other parts must change too. The harvester and the crawler take the AdvancedSettings reference. The crawler tells the browser about the option at each crawl start, and with RunPageScripts it settles the page, cancelling if a stop arrives. Tests should cover the choice order (linked, then candidate, then lazy, then src), data: addresses being skipped, the placeholder rule, and that the width and filter rules still apply after the choice.